The canvas can't be built or used on anything but x86-64. Its blend rows always end up in the SSE2/AVX2 code, whose header pulls in x86 intrinsics, so an ARM or other build has no working path. I want a portable way to blend rows that works on every processor and gives exactly the same pixels. x86-64 should keep using its fastest available set. Tests currently only flip between "wide" and "base". They should be able to run the exactness suite against each blend implementation, and skip any the processor doesn't have.

Today a global `g_wide` bool is set from `__builtin_cpu_supports("avx2")` on x86-64 and is false elsewhere. `blend_rows<M, KEY>` sends AVX2 processors to `blend_rows_avx2` and falls through to `blend_rows_base` in every other case, including non-x86 builds. `blend_rows_base` comes from blend_rows.h, which includes `<immintrin.h>`, and the header declares both entry points unconditionally. So a non-x86 target has no blend that can actually be compiled. `set_wide_blends(bool)` only lets tests choose between two x86 paths. `DrawImageRotated` also checks `g_wide` before using `gather_row_avx2`.

I'll add a third implementation, `plain_rows<M, KEY>`, written in ordinary C++ on top of `blend_t<M>`. It always computes the blend and then selects `KEY && s == 0 ? d : b`. That keeps the loop branch-free so the compiler can vectorise it. Applying the key to every mode is correct: adding or subtracting black leaves the pixel unchanged, so keyed black agrees with what the SIMD rows do without a key test.

A second bool can't express three choices, so I'll replace the flag with an ordered enum: plain, base, AVX2. `best_rows()` returns AVX2 or base on x86-64 depending on the CPU check, and plain on other processors. `set_row_kind` stores `std::min(want, best_rows())` and returns what it actually set. Because the enum is ordered, asking for more than the processor has falls back to the best it does have. For example, on ARM a request for base yields plain. `blend_rows` then dispatches on the kind, and the rotated-draw gather checks for AVX2 specifically.

To keep non-x86 builds clean, the SIMD declarations and the gather go behind `__x86_64__`. blend_base.cpp and blend_avx2.cpp become empty translation units on other processors. blend_rows.h gets an `#error` off x86-64, and blend_avx2.cpp gets one if `__AVX2__` is missing, which catches a build that forgot `-mavx2`. The build files probably still list both sources, and that's fine once they compile to nothing. Any other caller of `set_wide_blends` still needs a look.

For tests, `CanvasExact` becomes parameterised over the three kinds. It records `row_kind()` at SetUp and restores it in TearDown. It calls GTEST_SKIP when `set_row_kind` returns something other than the requested kind, so the "Base" and "Avx2" cases skip cleanly where those rows are missing. I'll also add a separate test to pin down the start-up choice: AVX2 or base on x86-64 according to the CPU, plain elsewhere. The same test should check that asking for plain gives plain, and that asking for AVX2 gives back the start-up kind.